Many menu entries of the main window are still hidden because their dialogs are not connected. These are the source channel colours/names, digital-input names, linear combinations, run local server, new graphic/text/digital-inputs window, text channels, graph channel persistence, new log definition and change log, debug files and root folder. A user cannot reach any of these features from the menus. Each of these commands should open its dialog and act on the answer. The memory form should stay hidden from the menus because it is a maintainer's tool. Tests must still be able to drive the main window without a modal loop blocking them.

Right now the menu builder registers these entries without handlers and hides every name found in the NotYetShown set. Because of that, no visible entry does nothing. The main form header only knows about the connection dialog, through TFormConnectionSettings, ConnectionDialog() and RunConnectionDialog(). The option struct only lets tests replace that one dialog's modal loop. The other commands have no dialog to open, and nothing in the form owns one. That is the whole reason these entries stay hidden.

I plan to follow the pattern the connection dialog already uses. Each dialog is a pointer member that starts null and is created the first time it is needed. After that it is kept until the form goes away, so it remembers its last settings between uses. The list of members is FLogDialog, FTextViewDialog, FGraphicViewDialog, FFDIViewDialog, FDebugDialog, FFolderDialog, FLocalServerDialog, FPersistDialog, FChannelDialog, FColorNameDialog, FDigitalInputDialog and FLinCombDialog, plus FMemoryForm. Forward declarations keep the header light, and the source includes the dialog headers it needs, for example PersistSelection.h. I could give TMainOptions one std::function per dialog type, but that would bloat the options and every test fixture. Instead I add a single RunDialog that takes QDialog&. The connection dialog keeps its own typed hook because tests fill in its fields. For the other dialogs a generic "cancel" is enough, and CancelDialog in the test answers header does exactly that. The protected RunDialog(QDialog&) probably falls back to the dialog's own exec() when the option is empty, the same way RunConnectionDialog does.

Each command gets a handler, and the per-session ones take the session index from the action's tag, the way the existing session lambda does. The dialogs need the sessions in slot order with gaps preserved, so SessionSlotList() returns a vector with null for an empty slot instead of a compacted list. The view commands return the new TMDIChild, or null when the dialog is cancelled, so callers and tests can tell the two apart. ShowNewView shows the window, activates it, and with more than 8 channels opens its channel dialog at once. TextChannelExecute and GraphPersistExecute work on the active window. For graphs, page 0 handles channels on and off and page 1 handles persistence. That covers both GraphChannelPersist and GraphPersist with one dialog. ActiveText() is the helper for the text case.

There are some edge cases to handle. A cancelled dialog must change nothing and must create no window. The channel commands with no active text or graphic window should do nothing rather than dereference null. A session index that points to an empty slot has to be tolerated. LogChangeDef(d) acts on an existing log definition, next to LogRemoveDef. HelpMemory stays hidden, so I rename the set to NotShown and reduce it to that one name. It is still reachable through its key via ShowMemoryForm, and MemoryForm() exposes the form to tests.

Other things have to change as well. All the test fixtures that build a main form must set RunDialog to CancelDialog, including the sensor, sources, form and window-places fixtures. Otherwise, once the entries are live, any path that opens a dialog would block in a modal loop. The header of ConnectionDialogAnswers now covers dialogs in general and includes QDialog.

On tests, the existing assertion that LocalServer is hidden flips to expecting it visible. I would also pin down that each formerly hidden entry is visible while HelpMemory is not. With CancelDialog, ViewGraphicExecute, ViewTextExecute and ViewFDINewExecute should return null and leave the window list unchanged. Later tests with an accepting answer can check that a window appears and becomes active, and that a view with more than 8 channels brings up its channel dialog.